The log reader cannot yet tell which filter identity applies to a given record. Identities arrive partway through a log stream, per origin and file. A record has to resolve to the most recent identity seen at or before its record number. When its own origin has none, it should fall back to the one recorded under origin 0. Format tables and records that show up before any identity is known are lost today. They should be held until the identity arrives and then handed over in record order. This needs test coverage.

Today the log code only decodes single records and names, such as x2logsys turning bytes into a code and text. Nothing tracks the filter identity that governs a stretch of records. A log from one origin and file id carries identity announcements at certain record numbers. Every later record belongs to the most recent announcement until the next one. An identity that is announced twice should count only once, so setting the same kxid at the same record again should report 0 rather than 1. A lookup before the first announcement should return nothing. If an origin has nothing of its own, I can probably fall back to identities registered under origin 0, but only when the caller asks for that, hence the boolean on log_get_kxid.

The harder part is ordering. A format table can be attached before any identity exists, and data records can arrive while their identity is still unknown. I would rather queue those records, keyed by origin and file, than drop them or guess. When log_set_format finally binds an identity and a table, it replays the queued records through a callback in record-number order. After that, log_dequeue_all should find nothing left. I keep everything in one shared store, log_memory(), that tests can clear, so state does not leak between cases.

The test should cover these points. Lookups at record numbers before, between and after the identities return nothing, a, and b respectively. The repeated set reports 0. A second origin finds nothing while origin 0 has no identity, and with the fallback finds a through origin 0 once one is set there. A table stored for a fresh origin reads back as the same pointer. Two queued records are replayed as 2 then 3. Nothing remains queued afterwards.